The Download and PrepareRestart guard tests each define their own identical case struct and PrintTo printer for their state tables. That duplication lets the two drift apart. Keep one shared definition that both suites use, with test listings still naming each case.

The restart tests define GuardCase and the download tests define DownloadGuardCase. Both hold a name, an UpdateState and an installedCopy flag, and each has a PrintTo overload so gtest lists parameters by name and not as raw bytes. RestartGuard and DownloadGuard are each parameterized on their own copy. The helper header already holds shared fixtures such as FieldsFor, so I put one struct there, StateCase, with its PrintTo marked inline so that including the header in several test files does not break the one-definition rule. I would rather not have one suite include the other's test file.

The header then needs <ostream> for the std::ostream in PrintTo. In several test files <ostream> sits in its own group between gtest and the rest, so I move it into the sorted standard block. The tables GuardCases and DownloadGuardCases switch to StateCase. Their rows stay as they are. The main thing to check is that parameterized test names and listings still print case names such as "Idle" and "Checking".